Spanish "últimos/últimas" in front of a plural period of time, as in "las últimas dos semanas" or "los últimos días", means the most recent periods up to now. Swedish says "de senaste" for this, for example "de senaste två veckorna". The translator does not reliably give that reading. "Último" in the sense of the final one in a series must still come out as "sista": "den sista dagen", "årets sista vecka", "de sista kunderna". The goal is that both senses read naturally in Swedish.

The correction passes run in a fixed order in RunCorrectionPasses: FoldNegation, ResolvePersonAdjectives, ResolveCountComparatives, then ResolveImperatives and ResolvePresentOrPast. None of them is aimed at "último". Probably the lexicon maps it to "sista" everywhere, and that is correct only for the final-in-a-series sense. The sense depends on what follows. With a plural time-period noun (días, semanas, meses, horas, años) it means "the recent ones up to now", so Swedish needs "senaste". Elsewhere "sista" is right.

A lexicon change would wrongly turn "el último día" and "los últimos clientes" into "senaste". So I am adding a separate pass, ResolveRecentPeriods, in the same style as ResolveCountComparatives. It is declared next to it with a short comment and runs right after it, before the imperative and tense passes. It rewrites "últimos/últimas" only when a plural period noun follows, which can be directly or after a numeral, as in "las últimas dos semanas". The singular stays "sista", even with a period noun: "Es el último día" gives "den sista dagen", and "la última semana del año" gives "årets sista vecka". A plural non-period noun such as "clientes" also keeps "sista". Whether the article and the definite plural noun form ("veckorna", "dagarna") come out right still needs a check against the existing definiteness handling.

The test adds a RecentPeriods suite in the same file as the other shipped-sentence suites. It covers the recent-period reading across veckor, dagar, månader, timmar and år, with the period phrase in both subject and adverbial position and one case with a numeral. It also pins the "sista" contrasts: the singular period noun, the "del año" genitive, and a plural non-period noun.